When a file cannot be opened or saved, the error often comes without the system's reason, so the log says only which step failed. Opening a folder for reading gives no reason even though the system has one for it ("is a directory"). A write that fails only when the file is closed, such as a full quota or a network share, also loses the system's message. The system's reason should be kept in both cases so log lines say why. A pipe or device we refuse ourselves should still give no reason.

In file_open_bytes, the read path runs fstat on the new descriptor and rejects anything that is not a regular file. In every such case it closes the descriptor and sets the error with a reason of 0. That drops two things. A folder has a natural system reason, EISDIR. A failed fstat has its own errno, which the later close may overwrite. In file_write_all_bytes, a failed file_close sets only file_error_write, so the errno from the close never reaches file_error_reason.

My plan is to record whether fstat succeeded and work out the reason before calling close. A failed fstat gives its errno, a directory gives EISDIR, and a pipe or device gives 0, because that refusal is ours and not the system's. The final file_error_set_reason then uses this saved value instead of 0. For the close I switch to file_error_set_reason with errno, read straight after file_close returns. I should check that file_close leaves errno alone on failure. I should also check that file_error_set_reason does not replace an error the close itself may already have set.

The callers that handle their own close failures, such as log_save, tga_write and the reader's read and write paths, need the same treatment so their log lines carry the reason too. Tests should check that opening a directory for reading gives file_error_open with reason EISDIR. They should check that a faked close failure in file_write_all_bytes gives file_error_write with the system's reason. They should also check that a named pipe still reports reason 0.